The MAC and serial-ID configuration files can make the tool hand out the same address or serial ID twice, and it never says so. Loosely written MACs are misread. A range that ends before it starts, a damaged "used" count, or two overlapping ranges pass without complaint. Random serial-ID parameters can repeat. Cut-off or variable-width output, or a placeholder lying beyond Size, can make different IDs come out the same. The tool should refuse such a file at load time and name the file, line and problem. Random parameters must stay unique across restarts.

Today MacManager::OnInit reads start and end with ParseMac, which drops colons, keeps at most 17 characters and runs strtoull over them. Stray characters, a missing pair or extra digits give some other number, or a shorter one, and nothing reports it. When end is below start the range silently gets size zero. "used" goes through strtoull, so garbage reads as 0 and the range starts over. Nothing compares ranges with each other. Each of these can hand out an address twice without a word.

I will parse each address strictly: trimmed, exactly kMacLength characters, hex pairs with ':' or '-' at every third position. A bad value, an inverted range, a non-decimal "used" (checked with IsDecimal from the record code), or a range sharing any address with an earlier one all stop loading with return -4. Each case gets a KeyBox message carrying a line number. To find that line I need the raw text, so loading becomes ReadFileGuarded plus LoadText, and a small scan looks up the key within its section. The scan compares section and key names without regard to case, because the INI library reads them that way, and it reports the last occurrence. The claim call changes to ClaimSourceRecord here, in UsidManager and in HwIdManager. What that call guards still needs a look on the record side.

The serial-ID side has more ways to repeat. Take draws random parameters from rng_ modulo the span, so values repeat, and restarts draw afresh. The output goes into char[20], so a long format is cut silently. Different widths can run into each other: "1"+"12" and "11"+"2" both read "112". A placeholder past Size falls outside the key. A placeholder inside another parameter's output gets replaced in the wrong place.

I could keep rng_ and store the values already drawn, but that grows without bound and must be persisted. Instead, a random parameter takes the value at its step under a keyed bijection of [0, n). I will build it as a four-round Feistel network over an even bit count, with cycle walking back into range. The seed is read from param_N_seed or generated once. A new seed marks the group touched, so Save writes it before any value depends on it. The stepping stays the plain counter that sequential parameters already use. There are edge cases. n == 1 returns 0. n == 0 stands for 2^64, when end - start + 1 wraps. An odd bit count is rounded up. Where the span is finite, total may not exceed it.

Loading a group then checks formats. The outputs for start and end must fit in 19 characters and have the same length. Since width grows with value, that probably covers everything in between. A render at step zero records each parameter's span, so overwritten placeholders and spans ending past size_ are refused. LoadGroup gains a danger out-string and sets dangerKey_ for the line lookup. A refused group fails the whole init, while a merely empty group is still skipped. Save also prefixes the returned list with ',' when the first ID begins with a blank, because the INI library trims values and would otherwise eat that blank.

Tests should pin these down. PermuteIndex must be a bijection for small n, including 1 and odd bit widths, and must be stable for a fixed seed. The seed must be written and reused across a restart. Strict MAC parsing must reject "AABBCCDDEEFF0" and mixed junk. Each refusal path must return -4 with the correct line. The fragment round-trip must keep a leading blank.